In a small window the step axis labels become too small to read. That happens, for example, on the time distribution chart at its default size. They are always turned sideways, even when there is room to write them normally. Labels should keep a legible minimum height. They should stand upright, centred under their ticks, wherever they fit between their neighbours, and stay rotated only when they do not.

PaintStepAxis currently takes the font size from axis.UnitSize. It builds Arial at u high and u/2 wide, and it always translates to the tick and rotates by -90 so the text reads upwards and ends at the tick. In a short plot strip u is small, so the glyphs shrink to illegibility, and the rotation wastes the horizontal room that a few short labels like hour counts would have. The geometry side will supply LabelHeight, which is u but never below MinLabelHeight, and an Upright flag, which is set when each pair of neighbouring labels fits with a half-character gap. So the painter only has to honour them. I build the font from LabelHeight alone, without the forced half width, and keep the u < 2 skip using UnitSize. When Upright is set, I draw the text centred in a rect from label.Top down, widened by a pixel on each side. Otherwise I keep the rotated path but size its rect by h.

Tests belong in the geometry layer. They should check that LabelHeight is at least MinLabelHeight and at least UnitSize. They should check that labels are upright at about 300×40 with hours and at 300×60 with 20000 steps, and rotated in a 60-pixel-wide plot. They should also check that a tall scale keeps 16.